The splash benchmark reports only one number: the time from process start until the splash is on screen. It gives no target and no way to compare against another build. I want to measure a baseline build of the game next to the current one and see the ratio. I also want a pass/fail against a 100 ms goal, in both the table and the JSON.

Right now the splash row in PrintTable fills only the millisecond column and leaves the baseline, ratio, target and pass columns empty. The JSON has only process_start_to_splash_ms and missing. A single splash time is hard to judge, because Xvfb and launch times vary between machines and runs. A comparison only means something if both builds are timed under the same conditions. So I am having MeasureSplash take an optional baseline program. It alternates that program's launches with the game's on the same server and records a median in baselineMilliseconds. The printer's job is then to surface it. I chose alternating launches over a separate pass because it spreads drift evenly across both builds.

In the table, the baseline cell and the ratio appear only when baselineMilliseconds is above zero. The target reads "< 100 ms", and the pass cell compares against a new splashTargetMilliseconds. That constant is 100.0, matching startTargetMilliseconds. The pass check is strictly less-than. In the JSON, baseline_ms is marked valid only when the run succeeded and a baseline exists, and target_ms is always emitted. Something still has to parse the baseline program argument and pass it through, probably in main. A test should pin down that a run with no baseline leaves those cells empty and baseline_ms invalid, while the ratio and pass flag come out right when a baseline is given.